The refusal-message constants in the settings executor's message namespace use plain snake_case names such as unit_interval and source_not_installed. Other constants in the project follow the k-prefixed CamelCase convention, so these names stand out and make message constants hard to tell apart from ordinary variables at the call site. Rename them to follow the project's constant naming style. Every caller and test that refers to them must follow. The message text and behaviour must not change. Refused operations must report exactly the same strings as before.

Right now the executor_message namespace inside settings declares a set of inline constexpr std::string_view constants for the input and keyboard-source executor. They cover the unit interval refusal, unsupported acceleration profile, unsupported compose key, the source states (not installed, not active, already active, limit reached, cannot move up, cannot move down, cannot remove), and the two persist prefixes for input preferences and keyboard sources. They are all named in lower snake_case. Elsewhere the tests use names like msg::not_effect, msg::still_running, msg::unsupported_schedule and msg::hdr_unavailable, so this group is not the only one in snake_case.

The fix is a pure rename. unit_interval becomes kUnitInterval and unsupported_acceleration becomes kUnsupportedAcceleration. The source constants become kSourceNotInstalled, kSourceNotActive, kSourceAlreadyActive, kSourceLimit, kSourceCannotMoveUp, kSourceCannotMoveDown and kSourceCannotRemove. The persist prefixes become kPersistInput and kPersistSources. I keep the string literals byte-for-byte identical. Callers and tests compare outcomes by text, and some user-facing surface probably shows these messages. I considered leaving old aliases next to the new names for a transition period. That would keep two spellings of every message alive and defeat the point of the convention, and everything that uses them lives in this codebase. So I rename outright and update every reference.

The references to update in the implementation file are these. set_unit returns the unit interval failure. set_active_source returns the not-installed and not-active failures. The SetAccelerationProfile and SetComposeKey branches of apply_input_change return the unsupported failures. run_input_operation prefixes lock and save errors with the persist-input string. The keyboard-source runner probably uses kPersistSources and the source-order refusals the same way, and that code needs the same edit. I'll search the whole project for msg:: and executor_message:: uses of the old names so nothing is left to fail compilation.

In this test file I update the uses to the new names. The InputChange table's expected failures change: out-of-range pointer speed and key repeat, the "adaptive" lowercase acceleration label, "Scroll Lock" as a compose key, and "German" and "french" for SetActiveSource. The KeyboardSourceChange table's refused(...) expectations change too: the limit with four sources, adding an already active one, adding an uninstalled one, moving up from index 0, moving down from the last index and from the huge index, and removing the only source or past the end. The SavedOperations checks change as well: the unit interval refusal that saves nothing, and the starts_with checks on the persist prefixes. AZoneMissingFromTheListIsNeverSet refers to msg::timezone_unavailable, so that constant has to move to kTimezoneUnavailable in whatever header defines it, along with its other callers.

Edge cases are about keeping behaviour fixed, not new logic. The persist prefixes are concatenated with an error string, so the trailing ": " must stay in the literal or the starts_with assertions and the visible messages would change. The refusal paths still must not write the settings file. The rename doesn't touch that, but the existing exists() assertion keeps guarding it.

No new tests are needed. The existing tables already pin each refusal to its constant, and since the constants keep their text, passing tests show that callers and expectations agree. If I want extra certainty that the strings didn't drift, a spot check comparing a few constants against literal text would catch an accidental edit to a literal. The main guarantee here comes from compiling the whole tree, since any leftover old name fails the build.